Several problems in the report criteria screen need fixing. A date picked from the chooser can come back with the wrong century when the short date format has a two-digit year, both when the report runs and when the definition is saved. Element rating bounds outside 0 to 9, or not numbers at all, are not caught. A long report cannot be stopped and shows no progress. Saved definitions whose names differ only in the way names are compared elsewhere are not found, replaced or deleted together. Each of these should behave predictably and report clearly.

Today, when the user picks a date in dtFromDate or dtToDate, the handler writes ShortDateText(d) into txtExpCriteria[1] or [2]. Everything downstream reads the date back from that text: cmdReport_Click validates it with ReadCriteriaDate, and SaveExpenditureRpt stores it through dateOrNull, which parses the text again. In a locale whose short format has a two-digit year, the picked date turns into text that has lost its century, so the round trip can produce a different date. The chooser shows the same two-digit year, which hides the problem. Opening a saved definition has the same issue, because textOf with isDate formats the stored ISO date as short-date text.

I want a picked date to stay exactly that date. My plan is a showDate helper that records the QDate in m_picked and the text it produced (now CriteriaDateText) in m_pickedText. expenditureCriteria copies the date into c.picked only while the box still shows exactly that text. If the user types over the box, the text is read again. I prefer this to trying to guess the century better when parsing, because the typed case still needs parsing and the picked case should never need it. Validation and saving both go through CriteriaDate(criteria, k), and dateOrNull takes an optional date. When a definition is opened, the stored ISO date goes through showDate, and the date edit is set under a QSignalBlocker so the change handler does not fire again. Stored text that is not a valid ISO date is put into the box unchanged. I also give both date edits a display format that is the locale short format with a four-digit year.

Rating bounds are not checked today. I will add boundsRead, which runs after the element-count check. It walks every row, checked or not, because a bound on an unchecked element still removes panels. Empty boxes are skipped. Any other value must read through ReadCriteriaNumber as a number from 0 to 9. The message names Min or Max and the element, so each checkbox now keeps an ElementName property. The bad box gets focus and its text is selected.

For long reports, the build and the hand-over to the viewer run inside a ReportWork scope with the text "Preparing the report...". showInViewer now passes the report to the viewer and returns whether it is ready. If SetReport refuses, that means the user cancelled, and it throws ReportCancelled. BuildReport must rethrow that exception instead of logging it. cmdReport_Click catches it without showing a message. The viewer's exec runs only after RestoreDefaultCursor, so the modal window is not under the wait cursor. The std::exception catch also restores the cursor. CreateUnpostedDataRpt now logs failures instead of letting them escape.

Saved definitions are looked up with Name = ?, which is an exact match, while the save dialog now treats names as equal by SameName. I will add definitionKeys, which lists the IDs of all rows whose name matches by SameName, with the exact match first. deleteDefinitions removes the child rows and the parent row for each key. Replace and delete use these two helpers, and the three Open functions load the first key.

Tests should cover these cases:
- Under a locale with a two-digit year, a picked date survives both running the report and a save-and-open cycle.
- An edited date box is read again from its text.
- Non-finite costs are refused.
- Bad rating bounds are refused with the exact message, including on an unchecked element.
- A report shown in the viewer closes cleanly.
- A definition saved under a name that differs only as SameName allows is overwritten, opened and deleted as one.